Labelling the edge-connected pieces of a mesh and aligning their winding is slower than it should be on large meshes. The walk over each piece looks up the largest x among a face's corners at the moment it reaches that face. Each lookup is a scattered read into vertex data, and the walk waits for each read in turn. The labels, the winding, the reported `changed` flag and the chosen extreme face of each piece must stay exactly as they are now. Only the time spent should go down.

Right now `label_and_align` runs a stack-based flood fill over `faces`. Each face gets a component label `k`, and a neighbour is reversed when it runs a shared edge the same way as the face that reached it. While the fill runs, it tracks the face of largest x by calling `largest_x` on the start face and on each newly labelled neighbour `g`. `largest_x` goes through `extreme_corner` and `x_of`, which are probably indirect reads of vertex positions. Inside the traversal these reads sit on a dependent chain, since the next face to visit comes off the stack. So their latency probably isn't hidden, and that is most likely where the time goes.

My plan is to compute the largest x of every face in a single linear pass before the walk. The loads in that pass are independent of one another, so they can overlap. The walk then only reads a plain float per face. I looked at whether this is valid, because the walk mutates faces when it reverses them. A reversal only reorders a face's corners and leaves the set of corners alone, so the maximum x over them stays the same. A precomputed `face_x[i]` therefore remains correct after face `i` is flipped. Ties are still broken by the strict `>`, and the start face still seeds `extreme_x`, so the face each piece selects stays the same.

The extra cost is one float per face of temporary memory. A test should compare labels, winding, `changed`, and the returned extreme faces against the current behaviour. It should use meshes with several pieces, faces that need reversal, and ties in the largest x between faces.